The package check does not notice titles that are too long for the seller platform, which accepts at most 30 Chinese characters. Such rows upload but may need fixing. The check should point them out per row and in a one-line note, without counting them as problems.

Today the row check validates the field count against the format and then looks at the main pictures and the description. Nothing looks at the title. The summary counts local pictures, remote pictures and problems. A long title is not a broken package, so I don't want it added to `problems`. That would make `clean()` fail and change the summary. Instead I'll use a separate `warnings` list and a `warningSummary` line, both GBK, with the summary left empty when no row is flagged.

The limit is a byte count in GBK. Thirty Chinese characters take 60 bytes there, so comparing `title.size()` against `kMostTitleBytes` is enough, and I flag only titles strictly over that. The check sits after the field-count early return, so untrustworthy rows are skipped.

Tests should cover these cases:
- a 60-byte title passes and a 61-byte title warns;
- `clean()` stays true when the only finding is a warning;
- `warningSummary` stays empty when nothing is flagged.

The GUI side probably needs a look so it can show these lines.